The About window and the other secondary windows are still reached through numbered legacy names such as TForm7 and a Form7 member on the main window. The headers are named in the same style, for example CorvaneUnit1 and CorvaneAbout. Nobody can tell what TForm3 or Form9 is without opening it, which makes the tests and the main window hard to read and to maintain. The windows, the data module and the session state should each have a name that says what they are. The About tests should keep checking exactly the same behaviour under those names, with no change in what the window does.

The About test file creates a ShopRun, starts it and reaches the dialog through run.main().Form7, typed as TForm7*. Every test that touches the dialog goes through that pointer: versionFoundOnSearch, layout, everyOpeningReplaysBothLabels, closingMidSlideStopsBothLabels and aboutItemOpensModalWindow. The main window declares Form2 through Form9 as raw pointers that the program hands over after building them. The Program class exposes them as form2() through form9() and owns them as m_form2 and so on. None of these names says which window it is.

The fix is a project-wide rename rather than any change in behaviour. The main window class becomes MainWindow, the data module becomes ShopData, and the old CorvaneTypes struct becomes SessionState. Each numbered form gets a descriptive class and member name: the About form becomes AboutWindow, held in the aboutWindow member. The headers are renamed to match, and the startup code moves to Program. Other work is bundled in alongside. The main window now also implements automation::AutomationHost, which is why the program calls setHost instead of setMainWindow and why deleteToolList gains override. The settings database members are folded into a SettingsData member. That part does not affect this test file. Here I only need to follow the rename.

I could add aliases that map the old names onto the new ones, so that tests keep compiling untouched. I won't, because that keeps the confusing names alive and spreads two spellings of the same thing. The test file is small enough to update directly. Every `TForm7* about = run.main().Form7` becomes `AboutWindow* about = run.main().aboutWindow`. The child widget names stay as they are: AppearingLabel1, AppearingLabel2, Starfield1, Panel1 and OKButton are fields of the about class, and the rename does not touch them. I should confirm in the new AboutWindow header that they are still spelled that way.

The include list changes too. The test includes "main/MainFixture.h", which is not renamed. Once the project's include ordering is applied, it sorts after the about/ headers instead of sitting first. While I'm in the file I'll let the formatter reflow the long one-liners. These are usePath in the search-scope helper, init in TestAbout, the chained if/else in versionFoundOnSearch, and the long window-flags QVERIFY in layout. None of this reformatting changes meaning.

The behaviour covered here must not move. The dialog title stays "About". The fixed size stays 269 by 218, with equal minimum and maximum sizes and no minimize or maximize hints. The child geometries stay the same. Both labels replay on every opening. Closing mid-slide stops both labels. The About menu item opens the dialog modally. The version lookup must still find the probe copied as "corvane" in the current directory, on PATH, or via the shop folder. init still asserts that no stray corvane executable sits next to the test binary.

The tests themselves are the check. They should compile against the new names and pass with every assertion unchanged. Any failure would mean the rename altered wiring, most likely a window not being handed to the main window's aboutWindow member by the program. I'll also grep the rest of the tests and sources for leftover Form7, TForm or CorvaneUnit references. Fixtures such as MainFixture probably need a look too, in case they reach into the main window by old member names.